The failure Pareto window shows only failure-reason counts. It does not say how many parts actually failed in the range, so the window cannot be matched against the station-records figures. Its "From" field also does not follow the range that is shown. The window opens on the last 24 hours rather than on the production day so far. The window should report failed parts alongside reasons. It should open on the current production day and show the range start in "From".

Today ParetoView::ShowRange asks its source for a plain vector of FailureRow and builds the Pareto from it. The status text is either kParetoEmpty, when result_.total is zero, or kParetoTotal with the total and the range, followed by a skipped note. There is no notion of failed parts. A range that has parts ending FAIL but no reason rows would read as "empty". The source type in the header is changing to return a FailureSet, which carries rows and a failedParts count where -1 means not known. So here I take set.rows into BuildPareto and copy set.failedParts into result_, which probably means the result struct needs a failedParts member. I also set from_ to fromMs so the control reflects the range that was actually requested.

For the text, "empty" should apply only when there are no reasons and failedParts is not positive. That covers both zero and unknown. The failed-parts note is appended only when the count is known (>= 0) and total + failedParts > 0. An unknown source then adds nothing, and a truly empty range keeps the plain empty message. I still need to add kParetoFailedParts to the texts. A test should pin down four cases: zero reasons with some failed parts gives the total text plus the note; -1 suppresses the note; 0/0 gives the empty text; and From shows fromMs.